The exploration checker's card check flags a false failure. A user gives a title while editing a submitted archive page and then changes it again within the same step. The card that arrived in that step can still show the superseded title. That card should be accepted as legitimate, not reported as wrong. The explorer should also exercise this edit-then-copy path more often.

CheckCards decides whether a shown card is "held", meaning its title is explainable. Today it accepts a card if the title is one of the unsent_titles_ typed in an unconfirmed local copy, or if some archive with the card's member as owner currently carries that title. SiteEditConfirmed records each confirmed site edit only per archive id, as a set of titles in edits_ plus the step. After a later edit in the same step renames the page, the earlier title belongs to no archive. A card that arrived in that step, showing the intermediate title, then looks unexplained.

I'll record every confirmed title in SiteEditConfirmed, keyed by member and title, with the current world_.StepNumber(). In CheckCards a card is held when its member/title pair maps to exactly shown.step. This stays narrow: a stale title from an earlier step is still caught. A later edit with the same title overwrites the step, which seems acceptable. I'll add the map to the header. I'll also raise the EditThereThenCopy chance after "edit submitted" from 30 to 60 so exploration hits this path more often. A test should pin down that an intermediate title within one step passes, and that the same title on a card from a different step still fails.